The main window offers no way to reach the mechanisms. There is no menu for them, no toolbar group whose kind buttons would pick one, and nothing that opens the user's own materials. Users should be able to choose a mechanism from its own menu, or from a toolbar group shown by its own "show" command, in the same way they pick any other kind. They should also be able to open a materials dialog from the Preferences menu. The mechanisms are unusable today without this.

Today the window commands build the menus and mainToolBar from the catalogue alone. There are three group commands, and showGroup takes an index from 0 to 2 to show that group's kind buttons. The kind buttons live in buttons_, which has 31 slots indexed by the catalogue's button number. The signals cover print, preview, export, About, motors, quit and languages, but not materials. The mechanisms have no catalogue button number, so they cannot go into buttons_ and no group range covers them.

My plan is to treat the mechanisms as a fourth group, MechanismsGroup = 3, rather than forcing them into the catalogue's numbering. They get a separate array of three actions for codes 21 to 23. A new buildMechanismButtons runs at the end of buildToolbar. It inserts the group button before toolSpacer5 and the kind buttons before toolSpacer26. The kind buttons start hidden. Each one dispatches by key, just as the other toolbar buttons do. A Mécanismes menu emits kindChosen with each mechanism's code. An Inertia item calls showGroup(MechanismsGroup). showGroup also has to accept index 3: it should show only the mechanism buttons and hide them whenever another group is shown. The Preferences submenu gains "Matériaux...", which emits the new materialsRequested signal, and MainWindow still needs to connect that signal to a dialog.

Edge cases: a mechanism button has no "button" property, so it reads as 0. The test helper chooseKind should then click showMechanisms. Tests should check that picking a mechanism from the menu or the toolbar reaches kindCommand. They should also check that the mechanism buttons stay hidden until their group is shown and hide again when another group is shown. Finally, they should check that the materials item opens the dialog.